The settings tests still depend on Qt for file handling. Test helpers pass QString paths and use QFile and QTemporaryDir just to write, read and clean up temporary files. The tests should work with plain standard-library filesystem paths, so that the settings and language-file code can be tested without pulling in Qt.

Right now the shared test helper TempFolder wraps a QTemporaryDir and hands out QString paths. WriteBytes and ReadBytes take a QString and use QFile. That is why the language-file tests hold paths as QString and call toStdString wherever an std::string is needed. With the helper rebuilt on std::filesystem, Path returns std::filesystem::path, so every local declared as const QString here has to become std::filesystem::path. The calls to WriteBytes, ReadBytes, LanguageFile::Load and LanguageFile::Write then take that path directly. This probably relies on LanguageFile accepting std::filesystem::path, which I need to confirm.

I'm keeping the test bodies as they are and changing only the path type, not adding conversions back to string. The same swap applies to the LanguageSet, hostile-file, registry and bundled-language tests. There, toStdString becomes string() and QFile::size becomes std::filesystem::file_size. The existing assertions already pin the behaviour down: the byte-for-byte TinyFile comparison and whole-file replacement both have to pass unchanged after the swap.